When a Swift initializer delegates to another with `self.init(...)`, the Kotlin output does not express that delegation in a form Kotlin accepts. For structs and classes, Kotlin only allows the call to another constructor in the constructor head (`: this(...)`), with the rest of the body following. For enums, where initializers already become companion `invoke` factories, a delegating initializer should take what the other factory returns. If it delegates to the raw-value factory without force-unwrapping, it should itself fail and return null when no case matches. Delegating initializers are common in Swift models, so they need to translate into Kotlin that compiles.

Non-enum initializers already turn into Kotlin secondary `constructor(...)` declarations. Their parameters are named by the Swift label, and a differing internal name is rebound with a `val` at the top of the body, which is why `init(side s: Double)` yields `val s = side`. Enum initializers already become `operator fun invoke` in the companion object. The raw-value one is generated as `entries.firstOrNull { it.rawValue == rawValue }` and returns `Level?`. What is probably missing is any special treatment of a body statement of the form `self.init(args)`. As things stand it would most likely be emitted as an ordinary expression statement, and no Kotlin target accepts that.

For a struct, the fix is to look at the initializer body for an expression statement that calls the member `init` on `selfRef`. I lift its arguments into a `: this(...)` head and emit the remaining statements as the body. In `init() { self.init(width: 1, height: 2); flag = true }`, the head becomes `this(width = 1.0, height = 2.0)` and `flag = true` stays inside the braces. The arguments must go through the same labelled-argument path as other calls so they come out as `width = ...`. They must also be typed against the target constructor's parameters, so integer literals passed to `Double` parameters print as `1.0` and `2.0`. References to the internal name `s` inside the head come out as `side`. That is correct, because the head runs before the body's `val s = side` rebinding exists. I need to make sure the head uses the label name and not `s`.

I considered reusing the enum-style approach for structs, turning the delegation into a factory. I prefer the constructor head. It keeps these types constructible with plain `Size(...)`, and it matches how Kotlin itself wants secondary constructors to chain.

Enums cannot use `this(...)`, since the companion `invoke` is a function. There the delegating initializer keeps its `lateinit var self: Level` and assigns the delegated factory's result to `self`. The call is qualified as `Level.invoke(...)`. If the target is the failable raw-value factory and the Swift call is force-unwrapped, I emit `self = Level.invoke(rawValue = 1)!!` and the factory stays non-optional. If it is not unwrapped, the delegating factory itself becomes failable and returns `Level?`. I bind the result to `delegated`, return null when it is null, and then assign it. The argument expression is a ternary, which prints as `(if (high) 2 else 1)` in parentheses.

Some edge cases still need a look. Swift allows statements before `self.init` in some cases, but Kotlin's head cannot follow body code, so I should check what happens when the delegation is not the first statement. An initializer with no delegation at all, like `init(width:height:)`, must still produce a plain constructor with an empty body. The failable propagation depends on knowing whether the target factory is optional, so the companion's own raw-value factory has to be treated as failable.

The test pins down both shapes. For `Size` it covers the plain constructor, the label-rebinding constructor with its head, and a head followed by a body statement. For `Level` it covers the raw-value factory, a delegating factory that turns failable with its null check, and a force-unwrapped delegation that stays non-optional. The test compares the whole emitted text so the order of members is fixed too.